The Qt test files each carry their own copies of the same input helpers: a function that sends a synthetic mouse event, one that picks the focused widget as the key target, and timer-based waits for a modal dialog. These copies are starting to drift, so the helpers should live in one shared test place. While touching the grid view tests, I also want a check that a letter typed into a numeric cell is refused, with the editor keeping its text and cursor. Related assertions should be grouped so one failure shows every value involved.

The grid view tests define a local `sendMouse` that builds a `QMouseEvent` with the left button, or no button for a move, and sends it straight to the target. They also define `focusedOr`, which returns `QApplication::focusWidget()` or a fallback. Another test file has the same mouse code under the name `mouse`. A third has the focus lookup as `keyTarget`, and the pane tests have their own `whenModalShows` polling loop. These are the same ideas written three or four times. I'll move them into one shared test header in the `lm::test` namespace and pull them in with using-declarations. In this file that means `test::sendMouse` and `test::keyTarget`, and `typeAsKeyboard` plus the `typeAndEnter` lambda switch from `focusedOr` to `keyTarget`. The other files pull in the same header and drop their copies. I still need to confirm that the shared signatures match every call site, such as the drag helper that passes `Qt::NoButton` on release.

The keyboard test types "123" into the thickness cell but never checks what happens to a character the core rejects. I'll type "12a" first. The core should refuse the letter and put its unchanged text back into the editor, so the editor must read "12" with the cursor at 2. Then I type "3" and press Return, so the rest of the test still starts from an accepted "123". Checking the cursor position matters here: if the text is written back naively, the cursor could jump to the start or the end, and a later keystroke would land in the wrong place.

Many tests assert several facts that only make sense together. Examples are the editor being closed, the edit no longer open, and the rows marked modified; or the message count and the row the current cell stayed on. When one of these fails, gtest reports that single value, and I have to rerun to see the rest. I'll compare a `std::tuple` of the actual values against a tuple of the expected ones, or use a `QStringList` for the header and data strings, so one failure prints the whole state. In most of these tuples I'll spell the expected strings as `QString("...")` so both sides are the same type. I'll cast `Qt::Unchecked` to int to match `toInt()`, and write the message count as `2ul` to match `size()`. Separate checks that are independent, like the check-state and background-colour lines, stay as they are.

The guard in the "press Control and Shift alone" part is an `EXPECT_NE` on `openEditor()`, but the next line calls `keyClick` on that same pointer. If it were null, the test would go on with a null widget instead of stopping, so it becomes `ASSERT_NE`.

The wait-cursor test checks the cursor shape, disables the window, checks again, then re-enables it. I'll turn this into a loop over enabled states true, false, true, asserting that the cursor is the wait cursor exactly when the window is disabled. The first pass sets enabled to true on a window that is already enabled. That should be a no-op, so it still checks the initial state as before.

Nothing in the grid view itself changes. What the tests should pin down is that a refused letter leaves the editor's text and cursor as they were. The existing behaviours should still hold through the regrouping: one undo step for "ART_03", Escape restoring "20", and the colour reaching the layer with exactly one picture update.